Clients that send only part of a packet make the server hold memory, and what a dropped packet held is not reliably given back to the system. Resident memory should stay bounded under that load, with a lower default receive budget, and the server must keep running and serving clients.

Today readSettings passes KMXSRV_RECEIVEMB, defaulting to 80 MiB, to Connection::setReceiveBudget. That caps the payload bytes that can be in flight at once. It does not cap what the process keeps resident. Payload buffers come from the ordinary malloc heap. When a packet is dropped, its buffer is freed, but that memory may stay with the process and never return to the system. So RSS after a burst can sit well above the budget. I could call malloc_trim after each drop, or give Connection its own mmap-backed buffers. The simpler route is to set M_MMAP_THRESHOLD to 64 KiB once in readSettings. Then any allocation that large gets its own mapping and is unmapped when freed.

The setting is process-wide, so other large allocations get mapped too. A fixed threshold also stops glibc from adjusting it on its own. Both seem acceptable here. Buffers under 64 KiB still come from the heap. I am also lowering the default budget to 64 MiB. The new comment says the budget must cover at least one packet of the largest size, and whether that floor is actually enforced still needs a look. The existing PartialPacketsHoldTheServerToBoundedMemory test already requires peak minus idle RSS to stay under 100 MB. It should also assert that the server is still running before a fresh client checks that it can get a timestamp.